The scanner's block classification gains new byte classes so that strings and comments can be scanned quickly. The test that checks the AVX2 classification against the SSE2 one still compares a hand-written list of nine classes, so the new ones go unchecked. The test should compare every class the block structure holds, so that the two classifiers cannot drift apart on any of them.

The test WideClassificationEqualsTheNarrowOne runs classifyBlocksSse2 and classifyBlocksAvx2 over the same bytes, for both settings of tabIsBlank. For each block it copies nine named fields of BlockMasks into two arrays and asserts they match, with the index used as the class number in the message. BlockMasks now also holds doubleQuote, backslash and text, which the wide classifier computes on its own path. The fixed list does not cover them, and each new class would need the test edited again.

Instead of adding three names, I'll treat the structure as what it is: a run of 64-bit fields. kClasses is sizeof(BlockMasks) / 8, and I memcpy each block into a uint64_t array and compare element by element. memcpy avoids aliasing problems, hence the cstring include. This depends on every member being a uint64_t with no padding. That holds today, and the comment records it. The class index in the failure message still follows field order, so it keeps pointing at the differing field. The test should keep checking both tab settings across all blocks.